When a copy benchmark (upload or download) fails, it only reports "copy failed". That does not say which table broke. It also keeps running the remaining iterations after the run is already marked as failed. A failure should name the table where the copy stopped and end that benchmark right away, so a broken run is quick to diagnose.

Today BM_KopieHinauf and BM_KopieHerunter call DatenbankKopie::KopiereAlle and check only ok() on the result. On failure they call state.SkipWithError with a fixed "copy failed" string and then continue the loop. Google Benchmark expects the loop to be left once SkipWithError is called, so the extra iteration is wasted time on a run that is already invalid. The returned Ergebnis already carries fehlerTabelle, so I keep the result in a local and put that table name into the message instead of discarding it. Then I break out of the loop.

In the upload benchmark ServerZiel() can return null. In that case I use a default-constructed Ergebnis, so the message still builds, but fehlerTabelle is probably empty and the text reads "copy failed at " with nothing after it. The message is a temporary QString converted with toUtf8().constData(). I still need to check that SkipWithError copies the text before that temporary goes away. A test should force a failure on a known table and check two things: the skip message names that table, and no further iteration runs.